Two systems that share one rule base currently disturb each other. If one system works over the intervals written in the rule-base file and another over different intervals, the first system's output levels come out different from what the same system gives when it runs alone. The fits made for the other system carry over into it. Sharing a rule base should not change any system's results, so the system over the file's intervals must give exactly the same levels as when run by itself, bit for bit. Otherwise a model's numbers depend on which other systems happen to use the same rule base.

Each output block (kind "pelmet") fits the linguistic contexts of the rule base it reads to its own interval. When two systems hang off one "tambour" block, they fit the same context objects in turn. As far as I can tell, every fit is computed from whatever geometry the context holds at that moment, not from the geometry the file gave it. So fitting a <0,10> context with typical value 4 to [0, 3] and then back to [0, 10] rescales twice. The typical value comes back only approximately. Over many steps and many fits the error can grow, and the levels of the "file" system then depend on its neighbour.

The fix I want is for the context to remember the geometry it was given, meaning the file's interval and typical values. Every fit is then computed from that given geometry rather than from the last fit. Asking for the given interval then hands back the given values exactly, however many fits came before.

For two-sided contexts, each side is scaled from its own given part. A bound equal to the given one then reproduces that side's typical value exactly, whatever the other bound does. The symmetric flag has to follow the fitted interval too, so that a context laid over [-5, 5] reads values on the signed scale. A bound changed through a setter such as setUnivLow should become the new given geometry, as if it came from a file.

I considered two alternatives. One is to give each system its own copy of the rule base. That hides the problem, but it drops the sharing the model asks for and costs memory. The other is to compare levels with a tolerance. That accepts the drift instead of removing it, and it would still let results depend on the other system's order and intervals. Fitting from stored geometry is cheap and makes the result a pure function of the requested interval.

In this block-level test I want a model with one "tambour" block loading the shared rule base, the <0,10> one with typical value 4 for input and output. It feeds two full systems. To keep the JSON readable, I'll build each system's blocks and lines with small helpers that prefix every name, for example "other_" and "file_".

The other system works over [0.3, 1.1] for input and [0, 3] for output. Its source values sit at the same relative places as the file system's values, 0.5 mapping to 0.34 and so on. That way it exercises real refits rather than degenerate inputs.

I then run the file system alone and again alongside the other one, and compare its sink "file_levels" row by row with exact equality rather than EXPECT_NEAR. I'll assert there are 6 rows, each with 3 levels, and that every level lies in [0, 1] so that a trivially equal but broken output is not accepted. The loop index needs std::size_t, so the test should include <cstddef>.

The lower-level guarantees belong in the context tests. Those cover repeated fits returning to the given values bit for bit, each side following its own bound, a symmetric file interval surviving round trips, setter-made geometry becoming the given one, and symmetry tracking the fit. A shared helper that compares two discrete sets' degrees exactly would serve those tests.